The assembler stops at the first error, so a user who has several mistakes fixes them one per run. It should instead skip a failing line, as if that line never ran, keep reading, and report further errors up to the -fmax-errors limit. It must not pile up knock-on errors: a constant or label whose defining line failed, or an undefined constant already reported, should not raise "not defined" again. Each error for a name used but never defined should appear where its first use comes in reading order.

Today the symbol table only grows. While the tree is deferred, enter_symbol queues each new node through its parent link (first_queued, last_queued), indexes it in the open-addressing name_index, and records first uses and, when symbol_uses_wanted is set, symbol_uses. That is fine while the first error ends the run. Once a failed line is to be taken back and reading goes on, everything that line entered has to go too. So before each line the run takes a mark: the last queued node and the size of symbol_uses. To make the mark readable from the header I rename last_queued to last_queued_symbol and make it extern. Rolling back to the mark means unqueueing nodes and taking them out of the index. That requires a real deletion with the backward shift in linear probing, which in turn needs home_slot split out of index_slot, because simply emptying the slot would leave the lookups wrong.

A name whose definition failed would otherwise come back at the end of the run as "not defined", which is a knock-on error. Hence a silenced flag on t_rb_data and a silence_symbol call that enters the name undefined if needed. Callers set name_defined_by_line, and name_reported_undefined for a reported undefined constant, before the check that may fail. define_constant therefore has to set the name before its fatal_checks.

At the end, undefined_uses gives the unsilenced names in order of first use, each with the diagnostics count at that use, so its error can be slotted into reading order. Tests should cover a bad constant line used later (one error only), deleting index entries in a colliding run, and the ordering against other errors.